Withdrawing a wrongly entered booking, or cancelling an order, goes ahead even when another seat has already changed that order since the window read it. A stale withdrawal or cancellation should be refused. Before withdrawing, the window should also be able to tell the operator how many journal rows will be deleted along with the order.

Today withdrawBooking returns void. It opens a Transaction, archives the order into td, then deletes the order's rows (txzengjia1, txzengjia2 and the rest) and the dingdan row. It never checks whether the order still matches what the operator saw. cancelOrder already returns a Status, but it has the same blind spot. I'll give withdrawBooking an optional version and make it return Status, and put an optional version into CancellationInput. Both check the version inside the transaction, before anything is archived. Checking before the transaction opens would leave a window between the check and the write. The defaulted nullopt keeps existing callers compiling, and the check probably passes when no version is given.

For the warning, journalRowsOf counts the sk rows for the kehuid, so the dialog can ask before deleting payments. Callers have to handle the returned Status. Tests should cover three cases: a stale version is refused and leaves the archive and every row untouched, the matching version deletes everything, and the count matches the number of sk rows.